The HTML preview only shows the page file as it was last saved on disk, so it can lag behind or differ from what the current settings would produce. The preview should instead show the page exactly as the present settings compose it, and it should still open quickly when nothing has changed.

Today PreviewEngine::load takes a page path and an error pointer, but no page text. The module's factory hands that path to the preview window, which reads the file through PageFileWatch, watches it, and reloads it when the bytes on disk change. The preview therefore depends on the file being written first, and it shows stale content otherwise. I want the caller to compose the page and pass its UTF-8 text along with the path. The path stays because relative addresses in the page (pictures, links) must still resolve as if the page sat at that location. The factory pointer type and load take a QByteArray of page text. The exported halvero_load_preview, which the other side calls, must match that signature or the resolved symbol is called with the wrong arguments.

On the window side, setPage replaces setPagePath and the file watch goes away. MainWindow::showPreview composes the text with PageWriter using a fixed stamp, so that unchanged settings produce identical bytes and the kept page is reused without reloading. Refresh now means "show the given text again", not "reread the file". Tests should pin down three things. First, refresh restores the given text after a script has changed the page. Second, an empty text still loads and leaves the window usable. Third, the GL-share test passes inline HTML instead of writing a file.